The merge-field tool window beside the main window should list every field in one column that scrolls when the window is shorter than the list, so no field is cut off. Clicking a field should also copy its tag to the clipboard, and closing the window should still be reported.

Today d_FieldShow declares the tagChosen and closed signals but no private members. Its comment says the main window puts the tag of a clicked button into the control that last had the focus. Nothing in the declaration gives the buttons a scrolling home. I want one column inside a QScrollArea kept in m_scroll, so a short window scrolls instead of clipping. Each click should copy the tag to the clipboard as well as emit tagChosen. That way the user can paste the tag somewhere the main window's focus tracking does not reach.

I keep the buttons in m_buttons and their captions in m_captions, side by side. Every button then routes to one private chooseField(int position), which builds the tag from the caption at that position, sets the clipboard and emits. This avoids separate handling per button. I forward-declare QPushButton and QScrollArea rather than including their headers. To emit closed reliably, I override closeEvent. Tests should pin down three things: a window shorter than the column scrolls, one click puts the right tag on the clipboard and emits tagChosen once with it, and closing emits closed.